The staging price rules (FiniteOrZero, PriceNewRow, PriceResaleRow, DivisorZeroMessage) are spread across the report build headers, so code outside the reports builds cannot use them. They should live in a shared common place. Every build must keep pricing rows exactly as it does today.

Right now this header declares FiniteOrZero and PriceNewRow next to PrintStagedReport. PriceNewRow takes the cost per unit from custoUnitR divided by divisorUnid only when the divisor is above 1. It adds DivisorZeroMessage when the divisor is 0. Both stock values go through FiniteOrZero, and it returns false when either product was not finite. The resale header declares its own PriceResaleRow, which follows a different rule: it always divides, except when the divisor is 0. DivisorZeroMessage lives in the manufacturing header. All of these are pricing rules, not report code. I'm moving them together into common/stagingprice. I'll have this header include that file and common/staging.h, and I'll update its top comment to say where the price rules now live.

I'm keeping the two rules as separate functions and not merging them into one. A divisor below 1 other than 0 is where they differ. PriceNewRow leaves the cost undivided there, while PriceResaleRow divides by it, so merging them would change results. Every caller that now reaches these functions through their new header needs to be checked. Tests should pin down several cases: a divisor of 0, a divisor of 0.5, a divisor of 2, and a non-finite product stored as 0 with the matching return value.